Our JSON log of SNMP requests leaves out the maximum message size that an SNMPv3 agent or manager advertises. That makes it impossible to see or replay size-related behaviour from the logs. We want v3 log entries to record the advertised maximum message size, and the log-replay side should accept that field.

Right now `logPdu` writes each SNMPv3 request with a version of "3", a JSON-escaped user taken from `securityName`/`securityNameLen`, and a level from `levelName(pdu->securityLevel)`. That is all it writes about the header. `pdu->msgMaxSize` is already on the PDU, so adding it needs no extra lookup. I'll emit it as `max_size` directly after `level`. It goes in as a bare number, because it is an integer field and there is nothing to escape. The v1/v2c branch has no such header field, so that branch keeps writing only the community.

The parser on the replay side, `ParseSimLogLine`, probably rejects keys it doesn't expect. So it needs to treat `max_size` as a scalar too, and `max_repetitions` while I'm there. Otherwise newly written logs would fail to parse. A test should log a v3 PDU with a known `msgMaxSize` and check that the line contains `"max_size":N`. It should then feed that line back through `ParseSimLogLine` and confirm it still parses. A v2c line should be checked to confirm it has no `max_size` key.